Files the page opens for reading lines or for writing are tracked in a private, plugin-owned numbered table, separate from the application's shared resources. They should live in the app-wide resource table instead, so one numbering and lifetime rule covers every held object.

Right now OpenFiles keeps its own mutex, a counter starting at 1 and a map from uint32 to shared_ptr<OpenFile>. add hands out the next number, find looks one up and close erases it. The fs plugin owns one instance and passes it into every Request. open_file reads "rid" as a plain integer and checks the 1 to UINT32_MAX range itself before the lookup. That duplicates what the application's resource table in shell/resources.h already offers, and it ties handle lifetime to the plugin rather than to the app.

I'll make OpenFile a final subclass of Resource. Opening a stream will add a make_shared OpenFile to app->resources(). Lookups will go through resources().get<OpenFile> with args_.resource_id, and Request will hold the AppHandle from call.webview.app_shared(). With that, the whole OpenFiles class and its three methods in this file can go. The file is still closed by ~OpenFile, which now runs when the last shared holder lets go, so a read in flight keeps it open. I still need to check where the old close path went and how the resource table rejects ids of another type. A test should open a file, write by rid, close it, and expect a later write to fail with "no open file with the number".